Style sheets built to look hostile can make the custom-property accounting take time that grows with the square of the sheet's size. Examples are many "var(" with no closing ')' or with one far-off ')', custom-property values that never close, and long chains of var() definitions. Such input should be handled in linear time, so a page cannot stall the engine with its own CSS.

Today `varUses` runs `value.find(')', at + 4)` again for every "var(" it meets. A run of "var(" with one distant ')' therefore rescans the rest of the value each time. I'll remember the last ')' found and search again only once `at + 4` has passed it, so each ')' is found once. I'll also stop after `most` uses, defaulting to `kMaxSubstitutionBytes / kAssumedValueBytes + 1`, because each use is reckoned at `kAssumedValueBytes` at least, and any more already exceed the bound. In `preview`, `i = end - 1` only runs after `varUses` succeeds. A value that names no custom property hits `continue`, and the scan re-enters its body. With values that never close, that work is probably quadratic, so I'll advance `i` before the check.

`acceptDeclaration` copies and parses every declaration, even though most contain neither "--" nor "var(". I'll add an early return of true for those. The test should cover the four shapes through `boundedStyleSheet`, with output at most the input plus 16 bytes. It should also feed a 60000-byte slice to `boundedDeclarations`, so slowness shows up as a timeout.